Several dialogs each build their bottom row of push buttons by hand. They all create an HBox layout, add a stretch, create the buttons, set object names and append them. The same block is copied across the select-printer, about, log-page, info-input and other dialogs, so any fix to button-row behaviour has to be made in many places. I want one shared way to build these rows. Object names, labels and order must stay as they are.

Right now SelectPrinterDialog's constructor makes a QHBoxLayout and two QPushButtons, "Apply" with the name cmdApply and "Cancel" with the name cmdCancel. It adds a stretch and then the two buttons, and places that row under lstPrinter_ in the vertical layout. The same sequence shows up in BeginLogDialog, LogPageDialog, InfoInputDialog, CustomLabelSheetDialog and AboutDialog, differing only in labels, names, whether a setDefault call sits in the block, and where the row goes in the layout. I am moving this into a shared helper in app/DialogButtons.h. It takes a list of name and label pairs and returns the layout together with the buttons in order. Each dialog still places the layout itself, because some use a plain addLayout and others need grid coordinates and spans. The helper only builds the row. Per-dialog tweaks such as setDefault or setAutoDefault(false) stay with the caller.

In this dialog I pull cmdApply and cmdCancel out of the returned buttons by index 0 and 1. The existing connections stay as they are, including the double-click on lstPrinter_ that calls Apply. A test should find the buttons by their unchanged object names, check that the labels and the left-to-right order match, and check that clicking Apply and Cancel still triggers Apply and close.